Saving a large picture as a BMP first builds the entire file image in memory, a second copy the size of the picture, and only then writes it out. For big pictures this doubles peak memory and can fail where the picture itself fits. Saving should stream the file out in modest pieces while keeping today's guarantees: the existing file is replaced atomically, and any failure leaves it untouched with no temporary file behind. An empty picture should still be refused before any file is created, and output must remain byte-identical to what is saved today.

Right now writeWholeFile takes one span. writeAndReplace opens a temporary file beside the target, unnamed if it can and named otherwise, and loops over ::write until the whole span is written. Then it fsyncs and renames or links into place. saveBmpFile feeds it the output of bmpFileBytes, which allocates the full file image as PixelBytes. That allocation is the cost I want to remove. The write path has to accept content produced a piece at a time. I prefer this over adding a seekable or append-style file handle, because the temp-file, fsync and replace logic stays in one place.

So writeWholeFileInChunks takes a FileContent callable that receives a FileChunkSink and pushes spans to it, and the old EINTR-aware write loop runs once per span. writeWholeFile becomes a one-chunk wrapper. One subtlety is that writeAndReplace can run twice: when the unnamed attempt returns false, the caller writes again through a named file. The content must therefore be replayable, and a BMP producer that reads the bitmap is. Another is that the producer can now throw things fail never did. Those go through a catch that closes the descriptor, unlinks the named temp if there is one, and rethrows. fail's own throw also passes through that catch, so I need to check that repeating its cleanup is harmless.

For the BMP side I split writeBmp into a header writer and a per-row writer. saveBmpFile fills a buffer of max(256 KiB, headers plus one padded row) and flushes it whenever the next row won't fit, so even one very wide row fits. It calls bmpFileSize first so an empty bitmap throws before any file exists. bmpFileBytes goes away, so its callers need a look. Tests should cover a picture that spans several chunks and compare the file byte-for-byte with encodeBmp. They should also cover a single-row very wide picture, an empty bitmap that makes no file, and a producer that throws mid-way, which must leave the old target intact with no temporary files.